A query outside the DUV grid's valid area ends the whole process with exit code 1. A fuzz harness that runs the program many times in one process cannot survive this. We need a way to intercept that outcome while keeping the default behaviour unchanged for normal runs.

Today TZelmGridGeoid::CheckedXY checks the position against fLowerCorner and fUpperCorner, edges included. When the position is outside, it writes "Error : spatial position not in the DUV grid" to std::cerr and calls std::exit(1). That is right for the command-line program. For an in-process fuzz entry that calls TApplication::Main repeatedly, exit kills the harness, and such an input can never be told apart from a crash. I could make CheckedXY throw. That would change behaviour for every caller and for every build, and any catch sites would need checking. A process-wide function-pointer hook is cheaper: a file-local gOutsideHandler that defaults to nullptr.

When a handler is set, it runs after the message and before exit. It must not return; the harness throws from it. If it does return, exit(1) still follows, so the default stays the safe fallback. SetOutsideHandler returns the previous handler so the harness can restore it. It is not locked, and the header should say so, along with the updated fatal-query comment. A test should pin three things: with no handler, an outside query still exits 1 after the message; with a throwing handler installed, the exception reaches the caller; and SetOutsideHandler hands back the earlier value.